When the information band is painted with a height of zero or less while a frame has been drawn into the screen buffer, the frame never reaches the screen. It stays in the buffer and later sits behind the next page drawn there. Even a band with no height should bring the buffered frame onto the screen untinted, then draw nothing of its own.

Today paintInfoBand returns at once when pdbActive is false, when pdbKind is not kPdbInfoBand, or when height is zero or less. The last of these also skips the block that tints the open part of the band in screenBuffer, calls switchToScreen and draws screenBuffer onto gfx. So when a caller passes a zero height, gfx is still pointed at the buffer. The frame painted there is never shown, and it lingers under whatever page is drawn into the buffer next.

I'll drop the height check from the first early return. The computation of shut then needs std::max(height, 0) so a negative height can't make it go wrong. Inside the buffer block, only the gradient tint is guarded by height > 0. The switch to the screen and the drawImage of the buffer always run. After that block I return early when height <= 0, before the eleven rows are drawn. An alternative is to handle zero height in drawInfoBg, but paintInfoBand is where the buffer is handed back, so the fix belongs there. The test should fill the buffer with grey and call drawInfoBg with height 0. It should then check that gfx targets the back buffer again, that the back buffer shows the grey, and that the buffered pixel inside the would-be band is still untinted grey.